When another copy of the program changes the shared list file, saving merges that change into this window by rebuilding and merging the entire list, then refilling the whole list on screen. For a long list where only a few entries changed elsewhere, this costs time in proportion to the list's length, and everything shown is replaced. The merge should cost roughly what actually changed. Unchanged entries should stay as they are shown. The merged list must still be exactly what today's full three-way merge produces, and where that cannot be guaranteed the full merge should be used.

Today `writeListFile` checks whether the file's stamp differs from the one last seen. If it does, it reads the file and parses it into owned `ListLine`s. It then calls `mergeLists(base(), lines(), …)` over the whole base, ours and theirs, and `showLines` puts the entire result back into the list box. That means copying every entry three times, merging all of them and resetting the whole view, even when the other copy ticked one item in a list of hundreds. The cost comes from treating the lists' long shared beginning and end as if they might have changed.

My plan is to work on views instead of copies. A `LineView` points into the file's bytes or the list box's text. I find the entries that all three lists begin with and end with, merge only the window between them, and splice that result into the list in place. Reaching for a general diff would be overkill: most changes are a few entries, and the prefix and suffix already carry the savings. The risk is correctness. `mergeLists` pairs up equal entries by their order among entries with the same text, probably by trimmed text, given how the count callback is described. If a text's number of entries differs between the three windows and that text also occurs in the shared tail, then the k-th occurrence inside the window would pair with a different one than in the whole-list merge. In that case the window has to decline, and the caller falls back to the full merge. The caller may pass a count of ours' entries per trimmed text, answered from a hashed count, so the check doesn't have to walk the tail. That count is a shortcut, and leaving it out must give the same answer.

A second piece finds the shared lines straight from the file's bytes against the base's lines, so an unchanged file tail isn't even split into lines. The trouble here is line ends. The file may have CR LF, a bare LF or a lone CR, blank lines, and leading spaces. A byte-level match that stops in the middle of a line end, or that counts a blank line differently from `lineViews`, would skew every index after it.

The tests have to pin both equivalences, and they work best as randomized property tests with a fixed seed. For the window, I build a base of up to 29 entries drawn from a few texts chosen to collide: "A" and " A ", "Tea" and "tea", an empty text. That keeps equal entries plentiful around the window edges. Each side gets a few random inserts, deletes and tick flips, and sometimes ours is left untouched. The count callback answers with a count only at random, and otherwise gives nothing. Whenever a window comes back, I rebuild the full list from ours' prefix, the window's result, ours' tail and the appended entries, and assert it equals `mergeLists` over the whole lists. The test also asserts the window is taken in most trials, over 2000 of the 3000, so a window that always declines doesn't pass unnoticed.

For the byte search, I generate files from pieces: "Milk", "*Milk", "*", "", "  Kale", and every line end including "\r\n\r\n". I then splice random bytes into a copy. The test checks that the reported first and base end are ordered, that the line counts add up, and that the prefix, the lines parsed from theirs' byte window, and the suffix match `lineViews` of theirs one for one.

Elsewhere, `TodayList` gets a merge step that uses the window only when the list box is in sorted order and refills otherwise. `writeLines` records the written lines as views for the next base, and `ListBox` needs batch insert and replace. Those changes get their own tests. This test file needs `platform/text.h` for `text::trim` and `<random>`.